Printing a formatted number, such as a running sum or a value under a display format, makes a round trip through text. The value is written as float text, read back, and only then formatted, and running calculations also reparse the text at each step. Reports print such values over and over, so this is wasted work. A number should be formatted straight from its value, and the output must not change by a single character.

Today TDisplayFormat::Apply takes only a QString. ApplyNumber and ApplyDateTime parse it with TryStrToFloat and then build the output inline. GetTextByFormat likewise only accepts text. I'll split the formatting bodies into NumberText and DateTimeText, which take a double. ApplyNumber and ApplyDateTime keep their parsing and blank/non-number handling and then delegate. A new Apply(double, ...) overload feeds NumberText or DateTimeText directly. To keep the output identical, it uses the number FloatToStr's text reads back as (TryFloatTextValue) rather than the raw double. When that fails, or when the family is text or none, it falls back to Apply(FloatToStr(value, settings), ...). I'll also add a Variant overload of GetTextByFormat whose result matches formatting VarToStr(Value).

The companion GetCalculatedNumber returns varDouble values whose VarToStr equals GetCalculatedValue's text, so the display side can skip the string. Formats are cached. The ReadFormat hash is probably worth a fast path that matches a recent format text by shared data identity. Tests should compare Apply(double) against Apply(FloatToStr(double)) for number, currency, custom, leading-zero and date-time formats, including values whose float text rounds. They should also check that a text family still prints the float text.